Every form builds its designed font by hand: a "DejaVu Sans" QFont with a point size and, usually, bold. Some files do it inline, and some have their own local helper such as Bold or Font. The forms should share one definition of their designed typeface so the font stays consistent and can be changed in one place.

Right now the FrmLiveSetup constructor creates a QFont named "DejaVu Sans", sets the point size to 8.25, turns on bold, and passes it to setFont. FrmGraph, FrmVNLmain and Launcher repeat the same pattern with their own sizes, and FrmAbout does the same without turning on bold. FrmLiveDisp and frmRegRW each carry a private helper for it. That copying is why the family name is written in so many places, and the helpers differ only in whether boldness is a parameter.

I'll route all of these through one shared DesignedFont(points, bold) from platform/forms/DesignedForm.h and include that header wherever it is used. FrmAbout calls it with no arguments, so the defaults probably need to be 8.25 and not bold to keep its current non-bold base font. In this file the call becomes DesignedFont(8.25, true). A test should check that the returned font keeps the DejaVu Sans family, the given point size and the given bold flag.